News requests are answered through broadcast signals wired once when the network thread starts, so the news window hears about requests it never made and has no direct tie to its own. Each news request should get its own answer, reported back to the object that asked. When no stored session exists, the window keeps showing the stored news.

Today News::listenTo connects NetworkManager::newsRequestFinished and newsRequestFailed to News, and requestNews fires a one-way task through m_worker->run. Account and Library are moving to m_worker->ask, where the request closure receives an answer callback and the reply comes back to the caller as an ApiOutcome. News should follow the same pattern. I drop listenTo and its declaration. The NetworkManager forward declaration goes, and ApiOutcome is forward-declared instead. onNewsRequestFinished(bool) becomes onNewsAnswer(const ApiOutcome&).

The handler has three cases. An unsent outcome means there was no profile or session, so nothing was asked. It returns at once and leaves the stored news that showStoredNews already loaded. A non-empty error emits newsRequestFailed first. Success comes from outcome.ok, and the rest of the handler still reloads the model from the database on success. That code, and whatever comes after it, probably stays as it is. Tests should check that a missing session emits neither signal, that a refusal emits failure before finish, and that a successful reply refreshes the model.